The keyboard hook procedure exists, but nothing installs it or takes it out again, so the hotkeys it watches for (pipe and console logging toggles) never fire. The module should be able to attach its hook to the current thread and detach it cleanly on shutdown.

Right now KeyboardHookProc reacts to the hotkeys and hands off with CallNextHookEx using g_KeyboardHook. Nothing in this file ever assigns that handle, so the procedure is never registered and the hotkeys are dead. I want one entry point that registers it and one that tears it down. Callers, probably in the app's init and exit paths, still need a look to wire these in, and the header needs declarations for both.

For installing, I'm using SetWindowsHookExA with WH_KEYBOARD, scoped to GetCurrentThreadId(), not a global low-level hook. That way it only sees keys for our own UI thread. The module handle comes from AfxGetInstanceHandle, which means including afxwin.h. Install returns 1 without checking whether SetWindowsHookExA gave back null. Remove has to cope with the hook never being set: when g_KeyboardHook is null it returns 1 and skips UnhookWindowsHookEx. A test should check that after install the handle is set and the hotkeys reach Press, and that remove works both with and without a prior install.